Evaluating expressions that subscript a placeholder, or take its length, is slow when the placeholder's instance data is a numpy array. Each element access or length query goes back through Python, even though the array does not change between calls into Python code. Models that index large numeric arrays in tight loops pay for this again and again. Reads of plain numeric numpy arrays should come straight from memory, with results unchanged.

Today a placeholder step carries only its name and a map of resolved subscripts, which is meant for decision variables. An array-length step holds the axis, the placeholder name and a target, so every subscript or length query on a placeholder probably goes back through Python to look up the value and index it. Only Python code can change the instance data. So I can cache, per placeholder, a view of the numpy array: the data pointer, ndim, shape, strides, kind and itemsize. The view is tagged with a generation counter kept in the context. The counter starts at 1 and is bumped on every call into Python, so a generation of 0 means never read. I cache the length the same way. An eager copy to a C++ buffer would go stale when the data changes, and checking the value on every access costs too much. The generation approach avoids both.

The view applies only to native byte order, 1 to kMaxAxes dimensions, and float or int items of 4 or 8 bytes. It also needs fast_indices set, because that tells me the instance data is a plain dict. Any other value leaves the array handle null and falls back to the slow path. Because VariableStep now has more fields, I replace the brace initialisers at its construction sites with a helper. A shallow flag is added to Step to mark steps whose children are all leaves, and it starts out unknown. Tests should cover reads from non-contiguous and strided arrays, float32 and int32 values, a big-endian array falling back to the slow path, and a change to the data through a Python callback being seen afterwards.